A frame can be asked to draw scene buffers or particles that were created on a different device from the renderer's. The draw call should refuse such content with a clear argument error, as it already refuses a mismatched target. Otherwise GPU objects from two devices get mixed in one pass.

Today `PictureState::draw` validates its inputs before recording anything. It rejects a target whose device or format differs from the renderer's, and it rejects a read-back from a surface that isn't readable. It never looks at `content.scene` or `content.particles`. A `SceneBuffers` or `Particles` built on another `Device` therefore reaches the pass, and its buffers get bound in a pass of the wrong device. That probably fails deep inside the GPU layer, or fails in ways that are hard to read, rather than as a clean `Expected` error.

I'll check each pointer only when it is non-null, since a frame may draw neither. I'll compare its `state_->device` against the renderer's `device` and return one `ErrorStep::argument` error covering both cases. Doing this next to the target check keeps every argument error ahead of any GPU work. The header comment on `PictureContent` should say the content must come from the renderer's device.

A test should pin down three things. Foreign scene buffers are rejected. Foreign particles are rejected. Null content on the right device still draws.